When the ID lists are filled, every list is filled on its own from the same set of shown IDs. Each list walks the IDs separately, so each ID's shared texts are fetched again for every list that shows it. With several lists, that work is repeated for nothing. I want one fill step that covers all the lists at once and walks each ordering (sorted or insertion order) only once, so each ID's texts are fetched once. The lists must end up the same as now: the first list selects the last-added ID and the others select their first item.

Today `CComboList::AddIds` builds one batch for one list. A sorted list walks `ids.SortedOrder()`, builds each item with `ItemOf`, and tracks where the last-inserted ID lands. An unsorted list builds its items straight from each `CShownId` in insertion order. Then `AddInOrder` returns the tracked position. `CIdLists::Fill` calls this once per list on the same `CShownIds`, so every sorted list walks the sorted order again and pulls the same shared texts again. That repeat is what I want to remove.

I'll add a static `AddIdsToEach` that takes all the lists and returns one last-position per list. I considered keeping per-list calls and caching inside `CShownIds`, but walking each order once and handing each ID to every list that uses that order keeps the fix local to the combo list. It also lets `SortedOrder()` be asked for only when some list is sorted, and the insertion order be walked only when some list is unsorted. `AddIds` becomes a one-list call to it, so existing callers keep their behaviour. `Fill` switches to one call, selects `lastPositions.front()` in the first list, and selects 0 in the rest.

There are some edge cases. With no inserted IDs, every list gets -1, as before. The tracked index defaults to the last insertion index and only changes when the sorted walk finds it. Sorted lists get that index and unsorted lists get the plain last index. Unsorted lists now build their items through `ItemOf` instead of constructing them directly from the ID, and I still need to check that both give the same item. A test should fill a mix of sorted and unsorted lists from one `CShownIds` and compare the contents and returned positions against separate `AddIds` calls. It should also cover the empty case, and check that the selection in `Fill` is unchanged.